The named mutex tests work, but parts of them are harder to read than they should be. The child probe packs its exit-code choice into one nested conditional, and its exit codes are an anonymous enum that gets mixed with plain integers. One race test records overlaps as a yes/no flag, so a failure does not say how often exclusion broke. The file also includes the test framework directly, although the shared helper header already provides it. I want these tests shorter and plainer, with the same checks and the same exit codes.

Right now `mutex_probe` opens the mutex and waits on it once with a zero timeout. It then picks its exit code with a chained conditional. A timeout gives `kProbeBusy`. Any other result first needs `ReleaseMutex` to succeed, and then gives `kProbeAcquired` if the wait returned `kWaitObject0`, and `kProbeAbandoned` otherwise. A failed release gives 1. The whole expression is cast to int. The order matters and is easy to misread: the release is only attempted when the wait did not time out, and a failed open leads to `kWaitFailed` and then to a release attempt that should fail and give 1.

I rewrite that as one early-return `if` that covers both the timeout and the failed release, followed by the acquired-or-abandoned choice. Because `ReleaseMutex` sits on the right of `||`, it still runs only when the wait did not time out, so the three documented codes 10, 11 and 12 and the fallback 1 come out the same as before. I also replace the anonymous enum with three `constexpr std::uint32_t` values, 10, 11 and 12. That way each branch of a conditional has the same unsigned type, and nothing mixes an enum with an integer, which some compilers probably warn about. Since the cast to int goes away, the role's return type still needs a look to make sure the implicit conversion from `1u` and the constants is accepted without a warning.

In `OpenersRacingTheLastCloserNeverSplitTheMutex`, the `overlap` flag only says that exclusion failed at least once. I turn it into an atomic count, `overlaps`, that grows by the result of `inside.fetch_add(1) != 0`, and I check it with `EXPECT_EQ(0, overlaps.load())`. On a failure the message then shows how many entries overlapped across the 4 threads and 300 rounds, which helps tell a rare slip from a broken mutex. In the same way, the concurrent-creator test adds the comparison result straight into `created` instead of going through a ternary. A bool promotes to 0 or 1, so the count is unchanged.

The direct `<gtest/gtest.h>` include can go, because `thread_test_helpers.h` already includes it and says it provides what most platform tests use. I am trimming similar redundant includes in the other platform tests, so this file stays in line with them. It would be another matter if a test here used something that the helper header does not bring in, but every test in this file already depends on that header.

None of this should change behaviour, so the existing tests are the check. The probe-based tests must still see acquired, busy and abandoned in the cases where they saw them before. The churn test must still end with zero overlaps, and the creator test must still count exactly one creator. The thing to watch is that the `if` keeps the release from running on a timeout. A release attempted on a mutex the probe does not own would make the busy case return 1.